When new characters keep arriving, for example while a log streams or a large listing fills in, the font atlas is rebuilt between every frame. Each rebuild is expensive, so the window stalls and the CPU spins. Rebuilds should be spaced out, and characters that arrive in the meantime should still appear shortly after.

Right now refresh_atlas_glyphs does two things at once. It asks plan_glyphs whether the current window texts need glyphs the atlas lacks, and if they do it immediately calls set_atlas_glyphs and load_fonts at the current ui_scale. Because of this the run loop can't see that a rebuild is wanted without also paying for it. To rate-limit rebuilds, the loop needs to ask "is a rebuild due, and with which glyph set?" on its own, and then decide whether to do it now or wait. So I'm splitting the function in two. atlas_glyphs_due returns the planned GlyphSet as an optional. rebuild_atlas takes that set and applies it, then reloads the fonts. refresh_atlas_glyphs stays as the combination of the two, for any callers that still want the old behaviour, and it still returns whether a rebuild happened.

The loop then keeps the time of the last rebuild. If a set is due but the spacing hasn't elapsed, it shortens its wait timeout so it wakes when the next rebuild may run, and the pending characters don't sit there until some input arrives. The planned set is moved rather than copied. A test should check that atlas_glyphs_due gives nullopt when nothing is missing, and that it doesn't change the atlas.